Lua scripts run with no configurable memory ceiling, and operators cannot set one. I want a `scriptmemory` value in the `[main]` section of the configuration file, in MiB. A missing, zero, negative or non-numeric value should fall back to a sensible default, and values above a maximum should be capped. A runaway script must not be able to take over the server's memory.

Today this options-reading header defines the whole `IvrOptions` record, and the version numbers sit in the `server` namespace. The call and ivr code has to reach into a server header just to see options or versions: `MyEndPoint` logs `server::kMajorVersion`, and `AppProcess` and `WriteUsage` print them. The script host now needs the script-memory default from the options record, and I don't want ivr code depending on server option parsing. So I move the record to `call/ivr_options.h` and the versions to `call/product_version.h` under `product::`. This header keeps only the reading side, includes the new record header, and drops `<cstdint>` and `<vector>`, which it no longer needs. Every use of `server::kMajorVersion` and its siblings switches to `product::`.

The record gains `scriptMemoryMb` plus default and maximum constants. `ReadConfigurationFile` reads `scriptmemory` through `ScriptMemoryMb`. That function maps anything below 1 to the default and caps anything else at the maximum with `std::min`. `ScriptHost` starts with the default limit in bytes (the MiB value shifted left by 20), and each script's state is created from a `ScriptMemory` that must outlive the state. How the configured value actually reaches the host still needs a look. Tests should pin down 0, a negative value, a missing value, an in-range value and an over-maximum value.